Directory listings follow symbolic links and report only what a link points to, so a caller cannot tell a link from a real file. The inbound toss needs to notice *.PKT entries that are links and set them aside unread instead of tossing them like ordinary packets. For that, listings should say which entries are symbolic links.

ListDirectory visits each matching entry and fills a FileInfo through GetFileInfoAt, which follows links. A dangling link fails there and is skipped, which is fine. A live link comes back looking exactly like its target, with isRegular or isDirectory set, so nothing downstream can tell it apart. I keep the followed attributes, because callers still want to know what the link points to, and I only record whether the entry itself is a link. Dangling links stay left out.

The dirent's d_type already says DT_LNK on most filesystems, so I use it where it is available. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the same dirFd and check S_ISLNK. That needs fcntl.h and sys/stat.h. I set the flag only here and not in the single-path attribute lookup, and the header comment says so. The packet collection then sends links to SetInboundLinkAside. The test should list a directory holding plain files, a link to a file and a link to a directory. It should expect isLink exactly on the two links and nowhere else, with the target's isRegular or isDirectory still reported for each link.